When I run `taux --mettre-a-jour`, only the legal-rate semesters are downloaded. The ECB rates table that sits next to the rates file is left stale, and I have to refresh it some other way. I want the same update to also fetch new ECB rates whenever that table is beside the rates file. I also want a way to point it at a mirror instead of the ECB's data portal, as `--adresse` already allows for the publication.

Today the `taux` subcommand's option table offers `mettre-a-jour` and `adresse`, and `rates()` rejects `--adresse` without `--mettre-a-jour` and rejects an empty address. The update path knows nothing about the ECB table. Only a table beside the rates file should be written; a packaged copy elsewhere is read but never updated. The runner needs a way to tell that table apart, and it needs an address to fetch from. I'll add an `adresse-bce` option that takes a URL and store it in a new `ecbAddress` field of `RatesRequest`. Empty means the ECB's own portal. I'll validate it exactly like `--adresse`: it fails without `--mettre-a-jour`, and it fails when the trimmed value is empty. I'll also reword the `mettre-a-jour` help so users learn that the ECB rates come along too.

In the runner, the ECB update should run even when the legal-rate update fails or is refused, because the two sources are independent. An ECB failure should set its own outcome rather than mask a successful legal update. A test should drive the real CLI against two local servers and cover three cases: both updates succeed, the legal one fails while the ECB one lands, and the ECB one fails while the legal one lands. For each case it should check the exit status, stdout, stderr, and whether the new ECB row reached TAUXBCE.TXT.